Replaying a Beast (binary Mode S) recording with `--window` does not give the range of the last hours of the recording. The window's end comes from the times of the recording's lines. For a Beast file those times only exist once messages are decoded, so the window is judged against the raw bytes. The windowed plot is also rebuilt as if the input were SBS-1 text. A window over a Beast recording should keep exactly the positions heard in its last hours, the same as SBS text does, and a window longer than the recording should keep everything.

Two places in the replay treat every input as SBS-1 text. In `IngestFeeds`, each chunk goes to `engine.Intake().ReceiveChunk`, and the same chunk goes to `timed.Take` so the `LineClock` can observe each text line and learn the latest time. For a Beast recording those chunks are binary frames, not lines. The clock is fed bytes, and the decoded messages that carry real times never reach it, so the `notBefore` that `RangeOfRun` derives from `lineClock.Latest()` probably has little to do with the recording.

The second place is `WindowedPlot`, which replays the inputs into a second engine. It cuts the bytes into lines with `cutter` and judges each line on its own, keeping or undoing what it changed in the plot and owners. That engine is never told the stream format or the decoder options, so a Beast file is cut into meaningless lines there too. The root cause is the same in both places: for Beast input, lines only come into being inside the intake, after decoding, and the replay has no way to see them.

So I want the intake to report each line it writes for a Beast message once that line has been handled, through an observer set with `SetDecodedLineObserver`. In `IngestFeeds` the observer feeds the same `lineClock`. The text path then skips `timed.Take` when `CurrentFormat()` is Beast. That check runs after `ReceiveChunk`, so a detected format is already known for the first chunk. The observer is cleared at the end so the engine does not keep a lambda that points at the caller's clock.

The other approach would be to decode Beast separately in the replay code and produce text to push through the existing cutter. I reject it because it would duplicate the intake's framing, decoding and Beast clock. The judgement would also drift from what the whole-run engine decided, and the windowed engine has to make the same judgements, including seeing every position at the plausibility gate.

Inside `WindowedPlot`, the per-line judgement moves into the observer. After each decoded line I take its time from `lineClock`. It counts as in the window only if it has a time at or after `notBefore`, so a line with no time counts as outside. If `positionsEntered` moved and the line is outside the window, the heatmap's last entry is undone. If `PlotChangeCount` moved, I either snapshot the plot and owners or restore the kept copies, then update the baselines. The engine also needs `SetFormat` and `DecoderOptions` taken from the run, so they travel in an `InputDecoding` value together with a per-input `beastStart`. Each input gets `SetBeastStart`, and the baselines are reset before it is read. Beast inputs go to `ReceiveChunk` whole. Text inputs keep the cutter and its `End()`. `RangeOfRun` fills all of this from the options, taking the start time from `BeastRecordingStart`.

The test builds two Beast files. An early aircraft is followed, two hours of 12 MHz ticks later, by a second aircraft, and a separate file holds only the late aircraft, started two hours on. With `--window 1`, the combined file's bands and maximum must equal those of the late file alone, with max hex 40058b, and they must differ from the whole run. With `--window 24`, the result must match the whole run.